The test sources should also build when the build system batches several of them into one translation unit, as in a unity or jumbo build. Today they do not. Several files define constants with the same names in their anonymous namespaces, such as kPads, kDisc, kLine, kBusiness and kQueryError, and these clash once the files share a unit. The constants must keep their values and the test behaviour must stay the same. The screenshot tests should also stop relying on fixed sleeps, which slow the suite and only guess at when a window is ready.

The parts page tests keep their catalogue ids in an anonymous namespace: kPads, kDisc and kSavedLine. That is fine while each test file is its own translation unit. In a batched build, though, the anonymous namespaces of several files merge into one. The part configuration form tests define kPads, kDisc and kLine with the same spellings. The guide form tests define kBusiness and kLine. The delivery receipts tests define kBusiness and kQueryError. Some of the duplicates even hold identical strings, but that does not help: a second definition of the same name in one unit is an error either way.

I could switch off batching for the test target or wrap each file's constants in a namespace named after the file. Both work, but renaming only the names that collide is the smallest change. It keeps every file readable on its own and leaves the values, and therefore the scripted server answers, untouched. I will add a short, file-specific prefix to the colliding names. In this file that means kPads becomes kPagePads. The config form tests get kFormPads, kFormDisc and kFormLine. The guide form tests get kGuideBusiness, and the receipts tests get kReceiptsBusiness and kReceiptsQueryError.

Renaming one side of each clash is enough, so I can leave kDisc and kSavedLine here alone. kDisc no longer clashes once the config tests use kFormDisc. kSavedLine has no twin among the constants I am changing. The guide tests keep kLine for the same reason, since the config tests rename theirs. Other names that occur in more than one file, such as kCaliper, kBrand, kColour and kPosition, need a look to confirm they are unique across every file that might share a unit. The batch grouping can shift as files are added, so any future clash will show up as a compile error rather than silent misbehaviour.

Inside this file kPads has to be replaced everywhere. That covers the scripted catalogue answer in SetUp, the hidden id column and FSelID checks, the DocEntry sent on business call 5, and every addSavedLine call in the search, remove, clear, edit and screenshot tests. If I miss one, the build fails, so the compiler checks that nothing is left over.

While editing the screenshot tests, I also want to remove the fixed sleeps. In this file's Screenshot test the page is never shown, and it waits 50 ms before saving the image. That wait probably does nothing, because the capture presumably renders the widget directly and everything is set up synchronously beforehand. In the guide form test the window is shown and then waits 30 ms. There I will wait for the window to be exposed instead and assert that this happens, which is deterministic and fails clearly rather than capturing a half-drawn window. The later 30 ms and 10 ms waits after the page changes can go, because the window is already exposed and the widgets update synchronously.

No new test is needed for the renames. The existing expectations on texts, ids and sent parameters remain the check, and they should pass unchanged because every value is identical. What matters is that the test sources compile both one file at a time and batched together. The screenshot tests should still produce the same images and text checks without any timed waits.